Building a schedule from a roster is slower than it should be, and formatting hours-and-minutes totals is one of the hot spots: it is called many times per build. It should cost less, while its text output stays exactly the same, including for negative totals.

FormatHm takes a signed count of minutes and returns "H:MM". It notes the sign and negates the value. It then joins a sign string, std::to_string of the hours, a literal colon and TwoDigits of the remainder. Each call probably builds several temporary strings and allocates for each concatenation. That is wasteful in a function the schedule path calls often. The neighbouring date and time formatters are being written by hand for the same reason. I will fill a small stack buffer from the right: two minute digits, the colon, the hour digits in a do-while, and a leading '-' when the value is negative. Then I build one std::string from that range. I prefer this to snprintf or std::format because it does no format parsing, and it matches the hand-built style the grid date formatter now uses.

The buffer has 16 bytes. That holds the digits of any int hour count, plus the sign, the colon and two minute digits. The do-while makes zero hours print as "0". Minutes under ten keep their leading zero. Negation behaves as before.

Tests should pin the exact strings for these cases: 0 gives "0:00", 5 gives "0:05", 61 gives "1:01", -30 gives "-0:30", -75 gives "-1:15", and a large value gives multi-digit hours.